The rate command accepts up to 20 kHz, but on the chip the longest control tick leaves the console and the button too little CPU well below that. At higher rates `stat` stops answering. The limit should come down to the highest rate that leaves the main loop its share. The cost report should show that rate, so the limit can be checked against measurement.

In run_cost, the cost report already prints a table of rates. For each rate it shows what is left of the control period after the slowest mode's worst tick and the SysTick load, either as a percentage with a cycle count or as "none". It never says which rate is the highest one that is good enough. So the firmware's rate limit is a number nobody can read off the report. I want the report itself to name that rate. I'll set a main-loop share of 20 % as a constant and track the last rate in the loop whose `left` is at least that share. After the table I'll print it in kHz.

The rows seem to run upward in rate, so the last rate that passes is the highest one, but I should check the loop order. If no rate passes, the line prints 0, which is honest. Elsewhere the clamp in cmd_rate, the help text and the tests move to the new maximum of 7 kHz. The emulated-board test checks that `stat` still answers at that rate.